The compare view's captions under each image show only the file name and, for a positive rating, a row of stars. A rejected photo looks exactly like an unrated one, and its colour label never appears. When the user decides between two shots, each caption should also say the photo is rejected and show its colour label in that label's own colour. A file name containing markup characters must still read exactly as written.

Today `labelText` builds a plain string. It takes the display name of the file and appends two spaces and one star per rating point when `ratingProvider` returns 1 or more. Anything below 1 is dropped, so a negative (rejected) rating vanishes. The controller also has no way to learn a file's colour label. Stars come from the raw rating with no cap, so an out-of-range value would print too many.

A coloured chip needs styling, and a QLabel already renders rich text. So I set the caption to `Qt::RichText` and build HTML. A span with a background colour and text colour, taken from `LabelMark`, carries `ColourLabels::displayName`. The file name then has to go through `toHtmlEscaped`, or a name containing `<` or `&` would be parsed as markup. The two-space gap becomes `&nbsp;&nbsp;`, because HTML collapses ordinary spaces. Stars are capped with `std::min(rating, 5)`. For a negative rating I reuse `Strings::Marks::rating`, which returns the reject wording, so the caption matches the wording used elsewhere. A new `labelProvider` sits beside `ratingProvider` and defaults to `ColourLabel::none` when it is unset. The owner still needs to wire it up.

Because `text()` now returns HTML, the existing tests comparing exact strings break. They should convert the caption to plain text, turning non-breaking spaces back into spaces, and compare that. New cases should pin down four things: a rejected file, a labelled file, the two together, and a file name with markup characters that shows up literally.